The database check is slower than it needs to be. For every catalogue directory it checks, it reads the store's list of tables again. For every table it runs a separate query for duplicate keys, another for required fields and value kinds, and one more for each item rule about items whose header is missing. It does all of this even when the table holds no records. The check should give exactly the same findings, attributed to the same tables and in the same wording, with far fewer trips to the database. That matters because the check runs over many directories at once.

Today `checkDirectoryTables` starts by calling `db.storedTables()`, so the caller in `ZkontrolujDatabaze` pays for that read once per directory from `AdresareKontroly()`. Inside, each stored table of the directory gets up to three kinds of statement. The first is a `count` helper query for duplicate primary key groups. The second is one `SELECT sum(...)` pass that checks required fields and, when not on the server, `spatnyDruh` kind conditions. The last is one `count` query per `DetailRule` for items with no master row. The required and kind checks already share a pass. The other checks do not, which is the cost I want to cut.

My plan is to make every check of a table a column of a single SELECT. The duplicate-key count and the orphan-item count become scalar subqueries, `(SELECT count(*) FROM ...)`. They sit next to the `sum(...)` aggregates, and one `step()` answers all of them. The descriptions can no longer be plain strings. An orphan finding belongs to the item table (`d->address()`), not to `def`. So each column needs a description paired with the address it reports under, and I'll use a small struct of table and text. The count is substituted for `%1` at the end. With that in place, the `count` helper has no callers and goes.

For the store list, I'll add an overload that takes the already-read `QStringList`. The two-argument form stays and simply reads the list and delegates, so existing callers keep working. `ZkontrolujDatabaze` reads the list once before the directory loop and passes it in. The header declaration has to be added alongside.

Empty tables deserve a cheap path. A `SELECT EXISTS (SELECT 1 FROM tab)` tells me whether there is anything to scan. If the table is empty, it cannot have duplicate keys, missing required values or wrongly kinded values. I'll skip those columns entirely. The orphan check is the edge case that must survive. An empty master table makes every item row an orphan, so those subqueries still have to run. For an empty table, I'll build the statement without a FROM clause, as `SELECT <subqueries>`, so it evaluates once and doesn't aggregate over nothing. If no columns remain at all, I skip the statement. That happens when the table is empty and has no detail rules, or has no key columns, no fields to check and no rules. I also want the text-length and kind checks to keep their server guard: on the server `spatnyDruh` is not applied, as before.

Findings should come out in the same order as before. That means duplicate keys first, then per-field required and kind checks in field order, then orphans per rule. Building the columns in that order keeps this. Only counts greater than zero become findings, as now. One thing to watch is that the assembled SQL text goes through `QString::arg` once with both the joined columns and the table name. Because the multi-argument form substitutes in a single pass, `%` sequences inside the columns are not re-expanded. In the no-FROM form the table argument simply has no placeholder to fill, and I should confirm Qt accepts that quietly.

Tests should pin down several cases. A table with duplicate keys, a missing required value and a wrongly kinded value yields the same three messages as before. An empty master with item rows still reports "N vět nemá hlavičku v ..." under the item table's address. An empty table with no rules produces nothing and no error. The overload with a pre-read list gives the same result as the two-argument form. It would also help to check a table with a primary key whose key fields are not all physically present, which should just drop the missing ones.